The processor's bus struct mixes real board wiring with a set of hooks and flags that only the debugger and disassembler use. These include the character style, guest characters, monitor notes, vector-call detection and the wide clock column. Machines fill them field by field at set-up. The debugger's questions to the board should move off the bus into one constant per-machine set. The reason is to keep the bus about hardware, and to let tests set these answers without touching the bus.

Today CpuBus carries a block of debugger fields: redraw_access, char_style, guest_char, describe_value, bios_caller, calls_through_vectors, bios_notes, vector_notes, report_uninitialised, opcode_10_three_bytes and wide_clock_column. The CD2650 set-up assigns six of them one by one. The disassembler's comment_columns reads cpu_bus.wide_clock_column to choose a three-digit clock field. The tests poke cpu_bus.char_style, cpu_bus.guest_char and cpu_bus.wide_clock_column directly. I move these fields, along with CpuCharStyle, into a CpuDebugHooks struct in cpu/dbg_hooks.h, with every member defaulted to nullptr or false. The struct is reached through a cpu_debug_hooks pointer that cpu_bus_reset points at the defaults. Each machine then declares a constexpr set and stores its address, as the CD2650 does. I use a pointer rather than embedding the struct in the bus, so that a machine's whole answer is a single constant.

The disassembler has to read cpu_debug_hooks->wide_clock_column. Because a machine's set is const, tests cannot write through the pointer. They need a mutable dis_test_board that the test reset installs, and they set wide_clock_column, char_style and guest_char on it. The timing tests should still show that the column widens by one space, both in the plain timing column and after the 12+ addend for indirect operands.